Today every producer onto the ingress ring (submit, the request pipe reader, the inbound remote request handler) serialises on a mutex. So does the dispatcher pushing onto the local delivery ring, and the local worker takes from that ring under the same lock. Under load that lock is a point where every producer waits. The ingress and local rings should take pushes from many producers without a lock, and the stop guarantee must still hold: nothing accepted is stranded, and nothing is accepted once the consumer has decided to end. The consumer should also be able to take several items per wakeup.

Right now consumer_wait.h holds only consumer_sleep, wake_after_push and the locked job-ring pop. Both the ingress push and the local push take the owner's lock, test `stopping` under it, push, and wake. The consumer decides to end by re-checking emptiness under that same lock. That is why the end is correct: a producer cannot slip a push in between the consumer seeing "empty" and seeing "stopping set". If I take the lock away, I need a different argument that reaches the same guarantee.

For the ring itself I'm using a SlotRing, a bounded queue with a sequence number per slot. A producer claims a position with a CAS on write_index and then publishes into the slot. I could have kept Ring and made only the ingress consumer lock-free, which it already half is. But producers would still collide on the lock, so that gains nothing. The remote outbound ring stays a locked Ring, because admission reorders what is queued under its lock.

The hard part is stop. A producer tests the flag, claims a slot, and then tests the flag again with seq_cst. It publishes its value only if the flag is still clear, and publishes a vacancy otherwise. After a refusal the value still belongs to the caller and the result is closed. A claimed slot is always published, so the consumer can never wait on a slot nobody will fill. On the consumer side, once it sees the flag and takes everything that is published, it decides with a seq_cst read-modify-write of `stopping` (fetch_or 0) followed by `drained()`, which probably has to be a seq_cst load of write_index. Every producer whose second test read the flag clear comes before that RMW in the total order, so its claim is visible to the load. Any claim that comes after the load sees the flag set and refuses. If a claim is still unpublished at that point, the consumer doesn't spin. It sleeps on the wake mutex until `next_published()`, and that works because the producer always calls wake_after_push, even after publishing a vacancy. I'm writing this argument into the head comment because this is the only place it lives.

I'll put both halves in consumer_wait.h as templates, slot_ring_push and slot_ring_take, and use them for both rings. slot_ring_take moves up to max items, filters out vacancies with ring_vacancy, and loops if a whole batch turned out to be vacancies. It stores the depth it left behind to the gauge and raises the peak. The push does the same with the count right after it pushes, and only when the push was accepted.

Other code has to follow. ring.h gets the SlotRing type with claim, publish, take, count, drained and next_published. ingress.cc and local_delivery.cc drop the lock and `<mutex>`. The ingress consumer gains runtime_ingress_take for batches, runtime_ingress_pop becomes take-one, and try_pop skips vacancies. ingress_lock and local_delivery_lock probably go away from Runtime, and job_ring_pop still needs a look to see whether anything else uses it. The depth gauge is now written from producers and the consumer without a lock between them, so it can briefly be stale. That's acceptable for a gauge.

Tests should cover several things. Many producer threads racing a stop: every push that returned ok has to be taken exactly once, and none that returned closed. Per-producer order has to survive. A full ring returns would_block and changes nothing. A refused push leaves the caller owning its job, so it isn't leaked or freed twice. The consumer has to end and not hang when a vacancy is the last slot published.